The Symbol List window has two problems. First, on a new workspace the list can be created before the symbol folder exists. Once the folder is made, adding a symbol still stores nothing: the entry is typed in and then silently lost. If the file cannot be opened at all, the user should be told so, with its path, before typing anything. Second, with a large or unusual desktop font, the longest symbol (7 characters) and name (40 characters) get cut off in the grid. The grid and the window should grow so that both always show whole.

Right now the form opens its symbol file once, through openSymbolFile, which builds a TSymbolDataBase on GetFolders().Symbol plus "Stocks.sbl". Refresh reopens it only when the configured folder path has changed. AddBtnClick goes straight to the add dialog. That creates a problem on a fresh workspace. The form is constructed, the file fails to open because the folder isn't there yet, and later the folder gets created under the same path. Refresh sees the same path and keeps the dead handle. Add then lets the user fill in the dialog, and the save goes nowhere.

I'll add a small helper, symbolFileReady. It tries openSymbolFile once more if m_file isn't writable. If the file still isn't writable, it calls ShowError with CannotOpenFileMessage(m_file->path()) and returns false. AddBtnClick calls it before showing the dialog, so nothing typed is thrown away. I check IsWritable rather than IsOpen because Add needs to write. In Refresh I also reopen when !m_file->IsOpen(), so a folder that appears later gets picked up on the next refresh as well. I could have recomputed folder existence on every action, but retrying only when the handle is bad keeps the common path unchanged and makes the retry cheap. I'm not touching the other buttons here. Edit and Delete probably act on rows that only exist if the file opened, but that needs a look.

On layout, the form is fixed at 406 by 383. The grid sits at 297 wide with columns of 76 and 202, and every group and button is pinned at x 308 or 312. The right answer is to size the columns from the font, not to pick bigger constants, because the user's font is what varies. I'll use a shared helper, TextBoxWidth(font, chars), which the symbol add/edit dialog also uses for its edit boxes. Each column takes the max of its old width and TextBoxWidth for 7 or 40 characters, so nothing ever shrinks below today's layout.

The grid width is then the max of 297 and the sum of both columns, the scroll bar extent from the style's PM_ScrollBarExtent, twice frameWidth, and a couple of pixels. That keeps the vertical scroll bar from covering the name column.

Everything to the right then follows from the grid. The button column starts 11 pixels past the grid's right edge. Groups sit 4 pixels left of the buttons, so makeGroup takes an x parameter. The window width is the button column plus 94, and the status bar spans that same width. At the default font this should reproduce the old coordinates exactly: 4 + 297 + 11 is 312 for the buttons, groups at 308, and a window width of 406. The height stays 383.

Tests should pin down three things. First, a form built before its folder exists must still store an added symbol once the folder is made. Second, with no folder, Add must report an error naming the Stocks.sbl path and create no file. Third, at both the desktop font and a large point size, column 0 must be at least 76 and wider than seven W's, and column 1 wider than forty W's. The grid must fit both columns plus the scroll bar, AddBtn must sit right of the grid, and the window must contain CloseBtn. The dialog needs the matching width checks.